The batched row-insert helper builds a malformed placeholder group for each row: commas land where question marks belong, even for a single column. Every multi-row insert that depends on it fails or binds wrongly. Each row group must be a correct parenthesised, comma-separated list with one placeholder per column.

Today `insertRows` fills a string of `columns * 2 - 1` question marks, wraps it in parentheses, and then overwrites every odd index from 1 with a comma. The leading "(" shifts everything by one, so odd indices are the placeholder slots, not the gaps. One column gives "(,)", and two give "(,?,)". Every batch statement is therefore invalid SQL, so seeding rows through this helper cannot work. A zero column count would also wrap the unsigned size arithmetic.

I could move the loop to start at index 2, but that keeps the fragile offset arithmetic. Building the group directly is clearer and leaves no off-by-one to get wrong: start with "(?", append ",?" for each further column, then close. The batching loop and `bindRow` stay as they are. Callers always pass at least one column. A test should check that one, two and three columns produce "(?)", "(?,?)" and "(?,?,?)", and that a seeded table round-trips its bound values.